When the program crashes, any draft of a new request that was never saved stays behind, and nothing offers it back at the next start. The technician should be offered those drafts once, after logging in, so that work is not silently lost.

In main, the telephony and worktime procedures are installed on the main window before it shows, and nothing looks for leftover drafts. The natural moment to offer them is once the technician is in. The main window already calls fillWorkingHook when it fills the working state, so I wrap the existing hook instead of replacing it. The wrapper runs the captured previous hook if there is one, then checks licServerUp(). A mutable offered flag makes sure the offer happens only once, even though the hook probably runs many times in a session.

I defer the offer with a zero-delay single shot on main. That way the dialog opens after the fill finishes, not in the middle of it. offerNewRequestDrafts still has to exist in the orvane namespace and be declared in a header that main includes. I should check that it is. A test should show three things: drafts appear once after a successful login, they do not appear while the licence server is down, and the earlier hook still runs.